The conversion workers that the window starts are noisy. While converting an HDF5 product, a worker's standard error fills with the reader naming every attribute it reads, even when the user never asked for verbose output. That chatter buries the messages that matter and makes the workers' error output useless for spotting real problems. Workers should be quiet by default and print those diagnostics only when verbose output is requested. Either way, the per-file progress records ("is processing", "is created.") must still arrive, and the file must still convert.

The window's pool builds each worker's command line with worker_arguments from a batch_options, which already has a verbose field, plus the parent's pid. The worker reads input paths on standard input and sends its progress records on descriptor 3. What it writes on standard error is separate. When it reads an AMSR2 L1B HDF5 file, that error output carries lines with "property='" for each attribute, and the pool's existing tests never look at it, so nothing stops it. Probably the worker never uses options.verbose to set how much the HDF5 reader may say, so the reader's diagnostic output stays on all the time. I need to check where the worker sets up logging and whether verbose actually reaches it through worker_arguments.

The fix belongs in the worker: its logging level should follow the verbose option it is given. The pool could instead throw away or filter the workers' standard error, but that would also hide real failure messages and break the idea of "for those who ask". It is better for the worker to stay silent than for the window to clean up after it. The progress records travel on their own channel, so quieting standard error must not touch them.

To test this, I want to run one worker by itself, started the same way the pool starts it, and capture both streams. I will build the arguments with worker_arguments and take the program path from the VARDANE_WORKER_PROGRAM environment variable. The first element is the program and the rest are its arguments. I will open a pipe with O_CLOEXEC and use a child-process modifier to dup2 the write end onto descriptor 3. dup2 clears close-on-exec on the new descriptor, so only descriptor 3 survives the exec. The parent must close its own write end after starting the worker, or the read loop will never see end of file. I will write the input path and a newline, close stdin, wait with kPoolRunTimeoutMs, then drain the pipe. Reading only after the worker exits is fine because the records for one file fit easily in a pipe buffer, but a much larger stream could stall the worker.

The test should loop over verbose false and true. In both runs the records must contain "is processing" and "is created.". The errors must contain "property='" exactly when verbose is true. That pins both directions: the quiet mode must be quiet, and the verbose mode must still produce the diagnostics. A check of silence alone would pass even if verbose output were lost. At the end, the shared output directory must hold at least one .tif, showing that the conversion really ran.

The test needs fcntl.h and unistd.h for pipe2, dup2, read and close, and it needs worker_program.h for batch_options and worker_arguments. I also need to confirm that the build passes VARDANE_WORKER_PROGRAM to this test, as it probably already does for the other pool tests.